The header comments for the stream decoder speak of a file decoded "piece by piece" and of "pieces". Other parts of the project probably call these "chunks". The comments should use that word so readers see they are the same thing and are not misled.

The comments in this header describe how a StreamDecoder handles a large file. They say it is read "piece by piece". Bytes that stop in the middle of a character wait for the next "piece". The encoding is known once the "piece" holding the bytes is decoded. Nothing in the code itself changes meaning. The problem is only wording. "Piece" is vaguer than the term the rest of the project probably uses for the byte spans passed to decode, which I'd expect to be "chunk". I still need to check that in the callers and any related docs before settling on it.

I'm changing the word to "chunk" in the file header, in the comment on decode(QByteArrayView bytes, bool last), and in the comment on encoding(). I'm not renaming anything in the code, because the parameter is already called `bytes` and the API stays as it is. I'll also search the other comments for stray uses of "piece". No test is needed, since behaviour is untouched.